Saving a purchase bill checks whether its number clashes with a saved bill. Today that check reads the whole saved-bills list and compares each record's number one by one, so every save gets slower as the list grows. I want looking up records of a stored list by a text field, such as a document number, to cost about the same however long the list is. The match rules stay as they are: the first non-empty text among the given fields, trimmed, ignoring ASCII case, with results in list order. The results must always reflect the current data, including uncommitted changes in the same transaction, removals, a whole list being replaced, and a store that was closed and reopened.

Right now `listMatching` takes a predicate and walks the records. If the txn changed the list it materialises the whole array and filters it. `billsForSave` passes a lambda that takes "billNo", else "id", trims it, and compares it to the typed number without regard to case. The cost is a full scan on every save. A general predicate cannot be indexed, so I am replacing the predicate API with `listWithText(key, fields, value)`. It says exactly what is being matched, and that lets the store keep a map from upper-cased, trimmed text to row ids.

Each `ListData` holds its text indexes keyed by the field list. An index is built lazily on first use, so lists that are never searched this way cost nothing extra. After that, every change has to keep the index current. `applyOverlay` un-indexes a row before it drops or replaces it, and indexes the new record before it inserts it. The index stores ids. Results still come out in list order, so I have to sort the hits by position rather than by insertion order. Inside a txn with an overlay, the overlay's touched rows must override the base. The committed index must not be mutated by uncommitted work. Replacing a list wholesale and reopening the store both have to produce indexes that are fresh or rebuilt. `RequestContext` and `billsForSave` move to the new call. `billsForSave` keeps its separate `listGet` by id for the id-as-number case.

Some edge cases. An empty or all-blank value returns nothing, matching the old empty-string behaviour. A blank number falls back to the id, because the key is the first non-empty field. Non-object records and non-string fields are skipped. Duplicate numbers must all come back, so each bucket holds a vector of ids.

The test should cover several things. A setList with duplicate and padded numbers should be matched in any case and in list order, and a blank number should fall back to the id. Inside an open txn, a renumbered record, an inserted one and a removed one must all be reflected, while a concurrent fresh txn still sees the committed state. The changes must still be there after commit and after the store is reopened. A later setList should replace every old hit.